Text in our PDF export is only right when the report's font has every character. A character the font lacks (an accent, a symbol, an emoji) comes out as the wrong glyph, even though the screen and print output borrow it from another face. Faces that are not TrueType cannot be embedded at all. A glyph that stands for two characters, such as a no-break space drawn as a space, copies back as only one of them. The PDF should show every character as the report measured it, and copying or searching the text should return what was typed.

Right now `text()` asks `fontFor(qfont)` for one PDF font per `GlyphTable`. It looks up each UTF-16 unit with `glyphs->glyph(c.unicode())` and writes four hex digits per glyph into one `Tj`. The font is always a Type0/CIDFontType2 with `/CIDToGIDMap /Identity`, and the whole sfnt goes in as `FontFile2`. `used` is a `char16_t` per glyph, holding the first character that glyph showed. That leaves four gaps. Characters missing from the primary face never reach a fallback face. A surrogate pair is looked up as two separate units. A glyph shared by two characters keeps only the first in the ToUnicode map. A CFF-flavoured face cannot be embedded as TrueType.

The drawing side is moving to `TextFit::draw`, which lays glyphs out face by face. So the PDF side should follow the same per-character decision. I will ask `glyphs.at(text, i)` for each position and use what it returns. A `Hidden` glyph is skipped. A `Replaced` glyph is copied as U+FFFD. Otherwise the glyph carries a face index and a glyph id. I still need to check that GlyphTable and the new FontFace really expose `at`, `face`, `raw`, `advance` and `trueType` the way I plan to use them. The PDF fonts are keyed by face, not by table. A small cache (`lastTable_`, `lastFonts_`) maps the last table's face indices to fonts, so the common case skips the linear search. Inside one `BT … ET` I switch fonts with `> Tj /Fn size Tf <` whenever the face changes. The text matrix is set only once, at the first glyph. If every glyph was hidden, the content is just "BT ET".

For a TrueType face the whole file still goes in and codes stay glyph ids. When a glyph already shows a different character, I hand out an extra code after the face's last glyph. The glyph count comes from `maxp`. The extra code maps back to the same glyph through an explicit CIDToGIDMap stream, and gets its own ToUnicode entry and width. Codes are two bytes, so once an extra code would pass 0xFFFF I fall back to the glyph id itself. That text copies as the glyph's first character, which I accept. When no extra codes exist I keep `/Identity`, so ordinary documents do not grow.

For faces that are not TrueType, I considered embedding CFF through FontFile3. That means sorting out CFF versus CFF2 and the CID-keyed variants. Type 3 fonts built from `pathForGlyph` outlines work for any face Qt can render, and only the glyphs used are stored. Each glyph becomes a `d1` procedure that fills its path. The procedure flips y, uses the font matrix 0.001, and takes its advance and bounding box from the face. This probably relies on the face giving sizes in thousandths of an em; I need to check that. Type 3 codes are one byte, so a face can need several fonts of 256 codes each. The first font of the face keeps a `placed` map from glyph and character to font and code, plus the last font opened (`lastOfFace`). One code is used per glyph–character pair, so copying stays exact here too.

ToUnicode generation becomes shared for one- and two-byte code spaces. It writes characters beyond the BMP as surrogate pairs in UTF-16, and `used` widens to `char32_t`. `finish()` writes each font as TrueType or as outlines, according to its kind. The header needs the new members and declarations.

A test should render a report, run `pdftotext -bbox` on the PDF, and compare it with a painter render. The extracted words should read back exactly, fallback characters included. Their left and right ends should match the painted ink within a small margin, for regular and bold type. It is also worth covering a no-break space and a character no face has, so a shared glyph copies as each of its characters.